The node context menu has a Select submenu with an entry that should select every node of the same type as the node that was right-clicked. This needs to work wherever the node sits. Near the window's right edge the submenu opens to the left of the menu rather than the right. There, the first frames can place it wrongly and a click can land on the wrong spot. The outcome should be the same on both sides: exactly the nodes of the clicked node's type become selected, and nodes of other types stay unselected.

Right-clicking a node header opens "#node_menu". Its "Select" row opens a submenu, and the entry I care about should select all nodes of the clicked node's type. The placement is what worries me. The submenu opens in its first frame and only takes its final size over the next two. Until then, one that opens to the left stands at the row's left edge instead of where it ends up. Any click computed from its rect before it settles would be aimed at a stale position. The behaviour has to hold for both placements, so the test must exercise a node near the left side and one near the right edge.

I place two Node_Emitter nodes at x 0 and two Node_Light nodes at x 520, with one Node_Shape in between as a distractor. For each pair I close any open menus, right-click the first node's header, and find the "Select" row by its label rather than a fixed index, so reordering the menu doesn't break the test. I hover that row for three frames so the submenu has settled. Then I compute the click point from the submenu's actual rect and the Menu_Item_Height style size. The target is the third row, which is probably where the "every of the type" entry sits, so I should confirm that ordering.

The assertions are that the selection holds exactly 2 entries and that both nodes of the pair are selected. The count of 2 also proves the shape and the other type were left out. I tag each failure with the node's label so a failure shows which placement broke.